Counts in user-facing text (the "stays only on this card" lines, the "and N more" file lists, import, reorganize and job status lines, insights texts, the folder figures and confirm prompts) are shown with digit grouping. The grouping separators are not wanted in these sentences. Every count should appear as plain digits, the same way in every message, so a large number like a thousand or more reads and copies exactly as the figure itself.

In StaysOnCard, each count passes through formatCount before it is joined into a sentence: kindsText writes "label ×N", firstNames appends " and N more", and line, leftOutLine and notCopiedLine each start with the count. formatCount groups digits, and that is the cause of the separators. StaysOnCard uses nothing else from core/base/FileSize.h, so I can drop that include once formatCount is gone from this file. The same pattern runs through InsightsTexts, ImportReport, JobStatus and ReorganizeReport, and on the Qt side through format::grouped. All of them have to change together, or the messages will disagree with each other.

I use std::to_string directly rather than adding a new formatter, because the sentences already build std::string values and std::to_string has overloads for int64 and size_t. That also lets me remove the static_cast<std::int64_t> wrappers around the files.size() - shown and received.size() values. In the Qt screens, format::plain is the counterpart to format::grouped. Where a file still calls formatFileSize, as ImportReport and ReorganizeReport do, byte sizes stay as they are and the FileSize include stays in those files. Whether formatCount still has any callers after this needs a look before anyone deletes it.

The singular and plural choices key on the raw count, and the conditions themselves stay as they are. Only the rendering of the digits changes, and the count <= 0 early returns still produce an empty string. A test should check that a count of 1000 or more renders with no separator, for example that line(1234, "JPEG ×1234") starts with "1234 files stay", and that the "and N more" tail of firstNames shows plain digits.